The GL texture tests open their own hidden SDL window and context. They carry a blanket leak-check suppression for the D-Bus library, which SDL's video start-up leaves allocated. When SDL_Quit unloads the GL library and its DRI driver, blocks the driver still holds show up at exit with no module name. Those reports cannot be suppressed narrowly, and they bury or mimic leaks of our own. I want these tests to open a real GL context through the same setup as other GL tests. The leak check should tell the driver's blocks from ours and still flag real leaks in our code.

Right now the fixture's SetUp calls SDL_Init for video and asks for a compatibility profile. It creates a hidden 64 by 64 window, makes a GL context, and asserts on each step. If SDL_Init fails it skips with SDL's error. TearDown deletes the context, destroys the window and calls SDL_Quit. The file also defines a weak __lsan_default_suppressions that hides leaks in libdbus-1.so. That covers only D-Bus. Once SDL_Quit unloads the GL library and the DRI driver, the driver's leftover blocks have no module name in their frames, so no library-scoped suppression can match them.

I'm moving the window handling into a shared support header, so any test that needs a real driver can use it. The struct holds the window and context, gl_window_open reports SDL's reason through an out pointer, and gl_window_close deletes the context, destroys the window and quits SDL. The key part is keep_loaded_libraries, which gl_window_open calls. It marks every library loaded at that point as never to be unloaded. Driver frames then keep their library names, narrow suppressions for the driver's own libraries can apply, and our leaks still show. Pushing the inline suppression string wider would hide too much, so I'm dropping it from this file. The suppressions probably now live alongside the helper, and that needs a look.

One behavioural change: a missing display now fails the assertion instead of skipping. The message tells the reader to run under xvfb-run. Everything after the context exists stays as it was: gl_caps_init, the capability assert, the sweeps, gl_caps_reset and restoring detail_settings. A good check is to run the suite under the leak checker and confirm it finishes clean without the D-Bus suppression in this file. Then confirm a deliberate leak in texture code is still reported.